Saving the left and top offsets in the offsets dialog does not reliably go to the template picked in the list. Choosing a template, entering offsets and saving should store them for that template only, leaving every other template's stored offsets untouched.

The dialog has two combo boxes that appear to run in parallel: cmbType, the list the user picks from, and cmb_code, which holds the template codes such as "001" and "013". RzBitBtn4Click probably takes the code to write from cmb_code's own current entry, or another default, rather than from the user's pick in cmbType. Then picking a template in cmbType does not change which record ZPT_LEFT and ZPT_TOP are written to. I want the save to find the code from cmbType's current index, or to keep cmb_code in step whenever cmbType changes, so there is one source for the chosen template. Another place that reads the code, such as loading offsets when the pick changes, probably needs the same check.

The test picks the entry that matches "013" in cmb_code, and asserts that it is past index 0 so the pick really differs from the default. It sets left 21 and top 12 and saves. It then expects "保存成功！", the tenfold values 210 and 120 stored under "013", and "001" still holding its left of 155.